The progress line's byte formatter ("512.0 MiB", "100 B") can only be used inside the progress code. Other parts of tald, such as the new fetch tool that reports how much it reads or repairs, need to show byte counts to people the same way. Without shared access they would write their own copies, and the wording could drift between commands. Sizes should read identically everywhere.

Today `human` sits in the anonymous namespace of the progress source file. It divides by 1024 until the value is under 1024 or it reaches the last unit, TiB. It prints whole bytes with no decimals and larger units with one decimal place. Because of internal linkage nothing outside this file can call it. Copying it into each caller would be the quick fix, but the output would then have to be kept in step by hand. So I move the function out of the anonymous namespace, still inside the enclosing namespace, and place it after the helpers. I declare it in the progress header next to `ProgressText`, with a comment giving both forms of output. The body stays the same.

Callers in the progress code still resolve to it, since it is now defined before `progress_line`. Nothing else in the file should have a `human` of its own. I should check that no other file already defines a `human` in the same namespace, since that would now collide at link time. A test should pin the exact strings: 100 → "100 B", 1023 → "1023 B", 1024 → "1.0 KiB", 512 MiB → "512.0 MiB", and a value past TiB staying in TiB.